Several integration test suites each carry their own code for reading the gateway's daily log files, and they disagree. Some read only the first matching Plyxen400_*.LOG file, so a run that crosses midnight can lose half its log. Others concatenate every file. The tests should all read the log the same way, taking in every daily file of the run, so that log assertions stay reliable.

Right now the Rig fixture's log(), the lambda in Faults.OneGatewayPerFolderAndACrashLeavesNoLockBehind, and AppStartStop::logs() each list the folder for Plyxen400_*.LOG and concatenate every match. The two end-to-end fixtures' logFile() take only logs.first(). Within this file the two copies also differ a little: Rig goes through its read() helper, and the lambda opens a QFile itself and skips files it cannot open. That gives five near-duplicates with two different meanings, and the first-only version misses the second file when a run spans midnight. That case is exactly what the AppStartStop comment about two daily files warns of.

I'm moving the behaviour into one helper, plx::qtp::testing::dailyLogs(folder), declared in integration/platform_qt_test_support.h, and having every site call it. I'm not fixing each copy in place, because that only keeps the drift alive. The helper concatenates all matching files in the order entryList returns them, skips any it cannot open, and returns an empty QByteArray when none exist yet, so polling callers still see "nothing yet". It probably also needs a check that this file already includes that header. A small test should pin it down: two dated log files in one folder both come back, and an empty folder gives an empty result.